The resource catalogue and the forms that read from it agree on ids only by bare numbers. Examples are 34 and 35 for the score colours, 999 for the window icon, and 30/31 for the OK button and its hover picture. Each form also keeps its own copy of some of these numbers. If someone renumbers an entry or adds a picture, the forms can silently end up loading the wrong string or bitmap. The ids should have meaningful names, defined once and shared by the catalogue tables and every form. The actual numeric ids and the resources they return must stay exactly as they are.

The catalogue's two tables are keyed by raw numbers. kStrings holds colour texts, captions and picture names at ids 3, 5, 6, 7, 8, 9, 20, 34, 35, 100–102 and 301–304. kData holds bitmaps at 1, 10–17, 30–33, 100–102 and 300, plus the icon group at 999. Nothing in the numbers says that 9 is the ending screen's fore colour or that 17 is the close button's hover picture. The forms repeat the same numbers independently. frmScore has kButtonPictures {32, 30}, frmScrName has a local kOkButton of 30, frmPreview has kCloseButton of 16, frmMain has kCommandPictures, and every dialog calls GetResPic(999, ...). These copies stay consistent only by convention.

I want a single shared header of named ids, grouped into strings, bitmaps and icons. The catalogue and the forms will both include it. Inside the catalogue I alias the groups locally as str, bmp and icon, so the table rows stay short. The forms alias qel::ids to ids. The catalogue reaches ids::str without that alias, so it probably already sits inside qel; I still need to check that. The names need to be constexpr integral values, because kStrings and kData are constexpr arrays. Plain constexpr integers in nested namespaces drop straight into the existing id fields. An enum class would need a cast at every use. Per-form local constants are exactly what produces the drift today, so more of them would not help.

Two patterns in the numbering deserve helpers rather than separate names. The first is that every button's hover picture is the next id: 10/11, 12/13, 14/15, 16/17, 30/31 and 32/33. A constexpr hover(id) that returns id + 1 states that rule once. The modCommon button-hover code presumably relies on the same rule, and the rows in kData show where it applies. The second is the three selectable pictures, whose bitmaps and names share ids 100–102. picture(n) and pictureName(n) for n from 1 to 3 express that pairing, and the thumbnails are numbered the same way. Ids that are only used once, such as the ending strip at 300 and the ending width, height, steps and back colour at 301–304, just get plain names.

Some entries stay as they are. The TYPELIB and _IID_QELRES custom entries keep their literal 1. They live in a separate custom-type space and are not looked up by the forms through these getters. Their language stays neutral, and everything else stays kJa. The string table is currently packed four entries per line, which is hard to scan once the ids are long names. I'll switch it to one entry per line.

The other changes follow from this. frmScore, frmScrName and frmPreview lose their local numbers and use ids::bmp, ids::str and ids::icon::kWindow. frmMain's kCommandPictures becomes a 1-based array over the menu, start and end buttons, which replaces the dummy 0 at index 0. Timer handlers such as frmScrName::timCmd_Timer pass the named id to ShowButtonPicture. That call relies on the hover picture being the next id, which is exactly what hover() encodes.

The main risk is a silent renumbering, since the whole point is that behaviour does not change. A test should check that every named id equals the number it replaces, for example kRecordBackColor as 34, kWindow as 999, hover(kOkButton) as 31, picture(1) as 100 and kEndingBackColor as 304. It should also look up each kStrings and kData entry through the catalogue and confirm that the same text or byte array comes back as before. Finally, it should confirm that there are still no duplicate ids within a type and language.